When the MIDI input is slow, the program can look at its input only after a request's 500 ms have passed. By then the answer may already be there, behind an active-sensing byte, a short channel message or a late dump of another memory number. The program must still take that answer, and not report a timeout or take the wrong dump. This matters now that names downloads also wait for the answer that names their memory number.

A request's wait looks at the input in slices. For requests whose answers name them (the editor's waveform and sample tables, and now the names downloads through AnswersNamed), it takes any message that is not of the awaited kind of identifier and memory number back out of the store and keeps waiting, except that a names download keeps a late answer of its own under the memory number that answer names. Other waits take whatever arrives. My worry is the ordering when the deadline passes between two looks. The wait should check the deadline only after it has drained what is already queued. Otherwise an active-sensing byte, a note-on, or a late waveform 9 could use up the last look, and the answer for memory 3, which arrived in time, would be lost. I still need to confirm in the wait loop where the time-out check sits in relation to draining the input, for both the named and the unnamed paths.

The test covers both paths: GiveUp with no named answer, and SY99Samples and LastNames with named answers. The simulated device delivers 0xFE, then 0x90 0x3C 0x40, then waveform 9 for the named cases, and only then the real answer. After that it advances the clock by 0.6 s, past the 500 ms time-out. The test should pin down that Request_And_Wait returns 1 and records exactly one packet for the request's code and memory 3. It should also check that the store holds exactly waveform 3, with the stray bytes and waveform 9 gone, and that no message box appears. Resetting the sysex receive state and the packet list for each case keeps the cases independent.